Pages each pick their own column width: the part form uses 640, while settings, statistics and detail pages use 720, and the changelog uses 760. In a wide window they do not line up and look inconsistent. Every page should place its content in the same centred column, with the same side margins.

The part form screen keeps a local spaltenBreite of 640 and passes it to zentrierteSpalte. It then sets 16-pixel margins on all four sides of the outer widget's layout. That layout is the centring wrapper, so its padding replaces the helper's own side margins. Most other pages pass 720 to it instead. The helper is becoming a single shared column, computed from the page width by SeitenSpalte, so the width argument goes away. Any per-page horizontal padding would push this form out of line with the rest.

In this file I drop the constant and call zentrierteSpalte(aussen) with no width. For the vertical breathing room I set margins of 0 left and right and 16 top and bottom, and I set them on the returned column layout rather than on aussen->layout(). The settings and changelog screens get the same pattern. The spacing of 14 stays.

A test should check that the form's fields start at the same x position as, for example, the settings page at a given window width.